The Win32 compatibility layer mixes two naming styles. Most of our own identifiers are snake_case, but some parameters and comments still use Windows-style camelCase and Hungarian names, such as lpString in the text functions and tmAveCharWidth in a comment. This makes the code harder to read and grep, and it goes against the project's naming convention. Local names, parameters and internal helpers should use snake_case everywhere. The exported Win32 entry points and the Windows types and macros must keep their exact names, because callers link against them. Behaviour must not change at all.

In this text-rendering file, GetTextExtentPoint32A and TextOutA take their string argument as lpString. That is the Hungarian spelling from the Windows headers. Each function checks it for null when c is greater than 0 and passes it to cp1252_to_utf8. The comment above declared_average also names the GDI metric tmAveCharWidth. Nothing is wrong at runtime. The problem is that these names go against the snake_case convention used by the surrounding code, such as text_align, use_font and declared_average. The same sweep covers the timer code: nowMs, sleepMs, takeDueTimer, msUntilNextTimer, killTimersOf, kMinimumInterval, the manualClock and manualNow state fields, and SetTimer's elapseMs parameter all become snake_case.

I am renaming only things we own: parameters, helpers, constants and struct fields. The exported names stay as they are. That covers GetTextExtentPoint32A, TextOutA, SetTimer, KillTimer and GetTickCount, the types HDC, LPCSTR, LPSIZE and BOOL, and macros like TA_UPDATECP, since they are the ABI and API that callers expect. Renaming a parameter in a definition does not affect linkage or the signature, so it is a purely local edit. I also change the tmAveCharWidth mention in the comment so the prose matches the style. Struct fields like psizl->cx and cy are Windows-defined and stay.

Renamed helpers such as now_ms and kill_timers_of are probably declared in a shared header and called from other files, such as message pumping and window destruction. Every declaration and call site must change together, or the build breaks. The State fields manual_clock and manual_now also need renaming wherever tests set them. No new test is needed, because behaviour is unchanged. The existing text-measurement and timer tests should still compile and pass, and the only test edits should be the renamed fields they touch.